The record-editing and key-generation services of TTabXForm only accept a QAbstractButton as the save button. They set its icon themselves to the red or green bitmap to show whether changes are pending. This ties the data module to widgets. A window whose save indicator is not a button cannot use these services, and a test cannot drive them without building a real button. The services should accept any object of the window's as the save button and still keep its "tag" property at 1 or 0. The window should learn each change so it can show the right picture.

Today every service that takes a save button takes a QAbstractButton pointer. That covers ChiudiTransazione, ChiudiTransEAggiorna, Annulla, Elimina, Azzera, Chiudi, AggiornamentoDaPulsante, EventoBeforeEditDataSet and the NuovoInt family in the key-generation file. saveButtonTag reads the dynamic "tag" property, with a null button counting as 0. setSaveButtonPending writes the property and then calls setIcon with a QPixmap built from m_redBitmapPath or m_greenBitmapPath. Nothing else in this file touches the button as a widget. So the only thing that needs QAbstractButton is that single icon call, and the property handling already works on a plain QObject.

The coupling comes from that one line. Because of it, the module includes QAbstractButton, QIcon and QPixmap, and the header needs a forward declaration of QAbstractButton. Every caller also has to own a real button. One option the code suggests is to keep the QAbstractButton signatures and add QObject overloads. Another is to take QObject and qobject_cast to a button before setting the icon. Both keep the module painting widgets, and the cast would quietly skip the picture for anything that is not a button. I would rather have the module report state and let the window draw. So setSaveButtonPending keeps setting the property, and then it emits a pendingChangesChanged(saveButton, pending) signal. The window listens to that signal and shows the picture for the bitmap path the module hands out through saveBitmapPath. The header comment has to say this: the save button is any object, "tag" is 1 or 0, and every setting is announced.

Emitting a signal means setSaveButtonPending can no longer be const. Its parameter and all the service parameters become QObject pointers named saveButton. The widget includes go away, and the forward declaration of QAbstractButton leaves the header. The key-generation services only pass the button through to ChiudiTransEAggiorna, so they just need the new type. Windows that used to get their icon set for free will now have to connect the signal. Any existing caller still needs a look, otherwise its button stays without a picture.

Some edge cases need care. A null save button still returns early. It emits nothing and reads as tag 0, so Annulla and Chiudi still return without asking anything. The signal fires on every setting, even when the state does not change, for example when ChiudiTransazione clears an already clean button. That matches the old behaviour, where the icon was reassigned every time. A missing bitmap used to leave the button without a picture. That is now the window's business, and I move the comment to say so.

The test fixture has to stop reading icons. For each module it connects pendingChangesChanged and records saveBitmapPath(pending) per object in a hash. It then exposes shown(object), plus green() and red() built from the application path of the Grafica bitmaps. bind takes a QObject, and tag reads from any QObject. The existing picture helper for real buttons can stay for cases that still use one.

The tests should use a plain QObject as the save button. Before any setting, shown is empty. After a before-edit lock succeeds, the tag is 1 and the red path is shown. After a close, a refresh, a cancel or a delete, the tag is 0 and the green path is shown. A refused lock leaves the tag untouched. A null save button goes through the services without a crash and reads as 0. With two workstations, each module's announcement lands only on its own object.